Rename the font value type from `FontSpec` to `FontDescription` throughout the switch control framework and everything that uses it. That includes the Qt text measurement code, the control's alias, the header, and the tests. The current name reads like a specification or format rather than a plain description of a font. Behaviour must not change.

Today the Qt side takes the framework's font type by its old name. `ToQFont` builds a QFont from its family, sets a pixel size from `pointSize` scaled by 96/72 with a floor of 1, and returns it. `QtTextMeasurer::Measure` and `CharacterHeight` wrap `QFontMetrics` around that QFont. None of this logic depends on the type's name, so in this file I only change the parameter types. The arithmetic and metrics calls stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the header file name and its include path, the `framework::FontSpec` alias in the control's types header, the measurer's declarations, and the tests that build fonts by aggregate initialisation or from `DefaultStockFont()`. I considered leaving a compatibility alias under the old name, but that would keep both names alive, so I'm dropping it. The existing tests still need to pass unchanged: the property bag round-trip, the rejection of a zero point size, and the tumbler settings.